In the editor, resizing the window, changing the font, toggling insert/overwrite mode or gaining or losing focus scrolls the view back to the caret. Anyone who has scrolled away loses their place. These events should leave the first visible line alone and only show the caret where it already sits in the window.

Today SetInsertMode, RecalcLayout and FocusChanged all call CaretMoved. It probably does more than position the caret: it likely also scrolls so the caret comes into view, since that is what you want after an edit or a cursor key. None of these three events moves the caret, though. A focus change, a new size or font, or an insert-mode toggle should change at most how the caret is drawn or where it lands on screen, never the scroll position. So I'll switch these three callers to PlaceCaretOnScreen, which only places the caret within the current view. I'll leave CaretMoved alone so real caret movement still scrolls.

I still need to check two things. PlaceCaretOnScreen must handle a caret outside the visible area, presumably by hiding it. It must also pick up the caret shape for overwrite mode. In RecalcLayout it runs after Measure and UpdateScrollBars, so the metrics it uses are current. A test should scroll the caret out of view, then resize, toggle insert mode and change focus, and assert that the first visible line is unchanged each time.